Today the updater's download truncates and writes whatever already sits at the target path, even a link pointing somewhere else. After a failed download it deletes whatever is at that path, including a file it never created. The installer also lands at a fixed, guessable name in the cache, where another process could put something first or swap it afterwards. I want each download to create its own new file, refuse anything already there, and leave it untouched. The installer should sit alone in a fresh directory only the owner can use, which disappears if the download fails. Disallowed URIs, including redirect targets, should fail before anything touches disk.

Right now `downloadTo` checks the digest format and builds a private `QNetworkAccessManager`. It gets the reply through `updateGetRequest` with a `discardReply` deleter and streams the body into a `Receiver`. The receiver opens the target with `WriteOnly | Truncate` on the first readable chunk. That open follows a link and overwrites an existing file. The failure path closes the receiver and calls `QFile::remove(targetPath)` no matter who made the file. So a failed download can delete a file that was there before, and a successful one can write through a link that someone left at the path.

The narrow fix in the receiver is to open with `QIODevice::NewOnly`, so the file is created or the download fails. A `_created` flag records that this download made it. Cleanup goes into a `removeCreatedFile` method that removes only when that flag is set. The error text changes to "cannot create". I also pass explicit permissions at creation: owner read and write on Unix. On Windows I add owner execute, because the installer is started from that file and an access list without execute rights would block that.

Refusing an existing file only covers part of the problem while the target name stays predictable. The code already hints at the fuller answer: keep `downloadTo` as the primitive and add `downloadToNewDirectory` on top. It makes the parent with `mkpath`, then a `QTemporaryDir` with a random `dovrel-update-XXXXXX` name, which is owner-only on Unix. The download goes into that directory. On failure the directory's auto-remove cleans everything up. On success I call `setAutoRemove(false)` because the installer opens the file after we return. I keep the inner task in a named variable rather than awaiting a temporary, because GCC 12 destroys such temporaries twice when the awaited task throws.

The transport rule and redirect handling probably live with the shared GET helpers that the manifest fetch also uses (`transportRefusal`, `UpdateGet` with `reply()` and `refusal()`, `abortLater`). Those still need a look to confirm their exact semantics. I'll put the digest check and the up-front `transportRefusal` in one `checkedRequest` helper. `downloadToNewDirectory` calls it before `mkpath`, so a refused request creates nothing on disk. After `waitForFinished` I check `get.refusal()`, so a redirect to a disallowed place becomes a `DownloadException` before the body is accepted. The receiver's inline queued abort becomes `abortLater(reply)`, and `discardReply` goes away, since `UpdateGet` presumably owns the reply's lifetime. Callers that currently pass a fixed cache path, like the sheet that hands the package to `xdg-open`, have to switch to the new entry point.

Edge cases: a dangling link at the path has to fail too, and `NewOnly` covers it because it refuses any existing entry. A download that fails with an HTTP error before the first chunk never created a file, so nothing gets removed. A failed removal must not replace the original exception, so the cleanup ignores the return value and rethrows the stored failure.

Tests should plant a regular file, a link to a file, and a dangling link at the target. For each, the download must fail with `Error` and the planted content or link must stay unchanged. A planted file must also survive a download that fails with an HTTP error. For the new-directory path, tests should check that a refused URI or a failed download leaves nothing under the parent besides the parents themselves. On success, the file should sit alone in a fresh owner-only directory. The end-to-end test should expect an empty cache after a tampered package, and otherwise read the handed-over path rather than assume a fixed name.